The encrypt/decrypt window always offers both DES and RC4, even when the cipher library on this machine cannot provide one or both. A user can pick an algorithm that cannot work and only finds out when the operation fails. An algorithm that cannot be used should not be selectable. The window should say why, and if neither works, encrypting and decrypting should be off entirely.

Two smaller annoyances should also go. Pressing Enter in the password box does nothing; it should do what the button does. After encrypting, the window gives no sign of where the encrypted copy was saved.

Right now the constructor sets `p_.cipherAlgorithm = 1` and leaves both radio buttons enabled. `onPasswordChanged` enables `按钮_加密` whenever the box holds text. So the window assumes DES and RC4 are always there. The platform cipher layer has to load legacy algorithms, and the decrypt helper already bails out when `lib.legacy` is missing. The window should ask that layer up front rather than let the user hit a failure later. I'll include `platform/media/cipher.h` and call `platform::cipher::available` and `unavailableReason` for `kDes` and `kRc4`. Those calls need to exist there with user-readable reasons, which I still need to check.

I'll put this in a new `offerAvailableAlgorithms`, called once from the constructor. When both algorithms are present it returns without touching anything. Otherwise it disables the radio button for each missing one. If only RC4 is left, it checks `单选框2` and sets `cipherAlgorithm` to 2, because the default of 1 would point at a dead option. If only DES is left, the default already fits. It writes the reasons into `标签2`, joined with "；\n", followed by one of two sentences depending on whether anything is left. I'm reusing `标签2` for this instead of popping a message box on open. A dialog on every open would nag, while the label stays visible the whole time.

When nothing is available, a `noAlgorithm_` member records it. `onPasswordChanged` then keeps the button disabled whatever the user types. I could instead check at click time, but a dead button is clearer than a click that fails. For Enter, I'll connect `returnPressed` to clicking the button, but only while it is enabled. That way an empty box or the no-algorithm case can't be pushed through by keyboard.

For the saved location, `onButtonClicked` needs to know where the file went. `encryptCurrentPage` should return the written path, empty when the save dialog is cancelled or nothing is written, so that a cancel leaves the label alone. Decrypt mode stays as before. The signature change has to follow into the cipher files. The window header also needs the new member and method.

Tests should pin down several things:
- Enter encrypts just as the button does.
- Enter does nothing while the button is disabled.
- After encrypting, the label names the written path.
- After a cancelled save, the label is unchanged.

Testing the unavailable cases probably needs a way to fake the availability checks. The existing fixture is better moved to a shared header so new tests can reuse it.